Three tests (the ribbon trail test, the main window link test and the pointer highlight click-through test) each spell out the same block of SendInput calls to make a left click at the pointer. Keep one shared test helper for this click, so the tests stay short and all click the same way.

Today the ribbon test, after positioning the pointer inside the trail window, builds a two-element INPUT array by hand: both entries have type INPUT_MOUSE, one is MOUSEEVENTF_LEFTDOWN and one is MOUSEEVENTF_LEFTUP, and it passes them to SendInput. The pointer highlight test and the main window link test carry the same five lines. Each copy is another place where a tweak, such as a different flag, could drift. The shared test utilities already hold small helpers like LayeredAttributesOf and IsNotActive, so that header is the natural home for a ClickAtPointer function.

I keep the behaviour exactly as it is. There are no coordinates and no absolute-move flags, so the click lands wherever the pointer already is, and callers still position it themselves with SetCursorPos. The header comment should say that the window system routes the click to whatever window it finds under the pointer, because the click-through tests depend on that. The tests themselves pin down the outcome: the backdrop's or beneath window's Clicks() reaches 1 within the existing 3000 ms wait, and the link test still sees the program running.